When an optimizer file lists a pattern's cuts in more than one place, or lists patterns out of ascending number, the pattern list shows that pattern twice and its cuts stay split apart. After import, each pattern should appear once, in ascending number, with all of its cuts together and in file order.

Today ListCut adds a `Pat` entry whenever the newly added cut's PatNo differs from LastListedPat. That only catches a change from the cut just before. A file like 2, 1, 2 therefore lists pattern 2 twice, and the cuts in PatCuts stay scattered, so anything that walks a pattern's cuts as one run misses some of them. I will move the listing step into a small inline helper so it stays cheap per cut. The rarer path that adds an entry notes when a pattern number drops below the last one listed. Once the file is read, if that flag is set, I stable-sort PatCuts from index 1 by PatNo, clear `Pat` and list it again.

For ordinary ascending files nothing moves. The stable sort keeps each pattern's cuts in file order. ResetForImport has to clear the flag, and the reader's EndOfFile has to call the new step after building cuts. A test should import 2, 1, 2. It should check that the cut dims come out 2, 1, 3 and that `Pat` reads "1  *  B1", "2  *  B2".